When today's analog data or event history files cannot be written for a while, the failure should show up in the log without flooding it. Each kind of file should warn once when its writes start failing and once when they work again, saying how long the failure lasted and how many rows it touched. Events raised by the device during the failure must not be lost; they should reach the file once it can be written. This needs to hold on the real running path, with a live device link and the real clock, not only in scripted unit tests.

The worker's history writing is getting per-kind failure tracking. A write records success or failure on a spell for its kind, and a failed write can count its rows as kept or lost. The scripted unit test with ScriptedClock covers the exact wording and figures, including the day generation kind and a stop while files still fail. What it cannot show is that the real worker, fed by the pty device and running on the real clock, warns correctly and writes the kept events afterwards. So I want one end-to-end test in this suite that uses the pty peer and a WarningRecorder.

To make the files unwritable I lay a FileInPlaceOfFolder obstacle on today's analog data path and event path. Then I set bit 6 so the device raises an event. I wait for exactly two "history: could not write" warnings, one per kind, and clear the bit. Clearing raises a second event, which is probably the id 6 I check for later. Writes are retried every second, so four more seconds of failure must still leave exactly two "history:" warnings; that is the "never once per write" promise. I leave day generation out on purpose. Its record is written only every five minutes, so within these few seconds it should not warn, and the count of two depends on that. The test uses QDate::currentDate(), so a run that crosses midnight could flake. I accept that.

Once the obstacles are gone, I expect exactly four "history:" warnings. Two of them start with "history: the ". Each must match the full recovery sentence with whole seconds, at least one row, and "(0 of them lost)", since analog rows and events are kept during the failure. Finally, event ids 236 and 6 must appear in the event databases. The warning count must still be four after that, so catching up on the kept rows does not warn again. Long timeouts of 60 s keep slow machines from failing the test.